The test sources name their constants in two styles. Some use screaming-snake-case, such as FIVE_LINES and LINES in the import tests, UID_A and HARD_MESSAGE in the purge tests, NOT_PERMITTED in the rm tests, and UIDS in the short-id tests. That conflicts with the k-prefixed camel-case that the project's C++ style uses for constants. Readers and linters then have to handle two conventions, and new tests copy whichever style they see first. The constants should follow the project convention everywhere. No test should change in meaning, value or expected output.

In the import test file there is one file-scope constant, FIVE_LINES. It is a five-line NDJSON input in which only two lines are usable items. UsableLinesBecomeItemsInOrder uses it, and DryRunCountsButWritesNothing uses it twice. AKillLeavesOnlyWholeItems has a function-local constexpr int LINES = 20000. It sets how many lines go into big.ndjson, and it is the upper bound in EXPECT_LT(items, LINES). Sibling test files have the same pattern. The purge tests have UID_A..UID_D and HARD_MESSAGE, the rm tests have UID_A, UID_B and NOT_PERMITTED, and the short-id fixture has a static member array UIDS.

Nothing is broken at runtime. The issue is that constants in these files do not follow the Google-style kCamelCase naming, so a naming check would probably flag them. I'll rename them: FIVE_LINES becomes kFiveLines, LINES becomes kLines, UID_A becomes kUidA, HARD_MESSAGE becomes kHardMessage, NOT_PERMITTED becomes kNotPermitted, and UIDS becomes kUids. The other approach would be to suppress the lint rule for test directories. That keeps two conventions alive and only hides the mismatch, so I prefer the rename. I'll keep the names close to the old ones so readers can still map them: kUidA for UID_A rather than something more descriptive. Going beyond that would turn a mechanical rename into a redesign of the tests.

Edge cases are all about missing a use. For the local kLines, both uses are inside the same loop body: the generator loop and the EXPECT_LT. For kUids, the static member is both declared and used in the constructor, and it is also used as kUids[0] in MessagesShowTheSamePrefixes. The continuation lines of the initializer need re-indenting because the name is one character longer. The purge and rm files use their UID constants inside string concatenations for SQL and for expected output. Every one of those has to change or the build fails. That failure is useful: a leftover old name is a compile error, not a silent behaviour change. I should still search the project for any other ALL_CAPS constexpr in the tests that follows the same pattern.

No new test is needed. The existing tests must compile and pass unchanged, with the same literal values, expected messages and counts. That is the whole check. If any assertion's text or number changed along the way, the rename went wrong.